The logon dialog's help button opens a page in whatever the system browser happens to be. If the page is missing, it shows a "not installed" message. The main Help > Content menu works the same way. Help should open in one consistent, in-application way for every window, so users get the same viewer everywhere.

Right now TDBLogonForm::ShowHelp works out the provider name, lowercased and with "sql server" mapped to "mssql". It builds a path under the application directory's help/logon folder and checks the file with QFileInfo::exists. If the file is missing it shows an information message; otherwise it passes the file to QDesktopServices. TMainForm does much the same for help/index.html through its local Open lambda. Each caller resolves paths and handles a missing page on its own, which is why the behaviour drifts.

I'm moving this into a shared THelpBrowser. Callers hand it a topic relative to the help root, here "logon/<provider>_logon.html", and ShowTopic does the resolving and displaying. The topic mapping for provider names stays in the form. The QDir, QFileInfo, QUrl, QCoreApplication and QDesktopServices includes can then go. Other windows also need updating: the main menu's Content action, the wizard and session-save dialogs' Help buttons, and installing the browser at startup. A test should check that the logon help for an Oracle and an MSSQL connection asks for the right topic name.